The SQL translation of aggregation pipelines does not yet honour projections the way the local evaluator does. A $project inside a $lookup pipeline should decide which related columns the statement reads. A root $project that leaves a relation out should not join that relation at all. Where the statement cannot reproduce the evaluator's result, the pipeline must be refused with a clear message rather than approximated. That covers several $project stages, computed members, dropping _id where rows fold by _id, and sort keys that spell a declared field differently. Without this, SQL and local results can silently diverge.

The walk over root stages in the select assembly treats $project loosely. It calls check_projection_supported and stores a plain vector of field names from projection_fields. A later $project simply replaces that vector, so the statement projects by only one of them. Meanwhile the local evaluator applies each $project to the output of the one before. The $lookup collector, collect_at, pays no attention to a $project in the lookup's own pipeline. A relation therefore reads every related column, and a nested lookup that the projection drops is still joined and folded into the output. Sort keys pass through checked_pcol with only the column name. A spelling like "Name_" that is not a declared field can map onto the same SQL column as "name". The statement then orders by a column the document store would not read.

My plan is to make the projection a real value carried on each join and on the walk. I'll have the projection reader return whether _id is kept and which members it keeps. In collect_at I look for at most one $project in the lookup's stages and refuse a second one with its own message. I refuse a lookup projection without _id, because related rows fold into elements by _id. I store the result on the join. A nested lookup that comes before that $project and is not kept gets marked hidden. render_join then asks whether the join or any ancestor is hidden by walking the parent chain, so a whole dropped subtree disappears. I prefer this to dropping the join from the vector, because the indices stay stable for sort_joins and the r-aliases.

At the root, a second $project before $group is refused rather than picking one. A computed member such as "$name" is refused rather than silently ignored, since the statement cannot compute what the evaluator would. Excluding _id under a to-many join is refused too, because result rows fold into documents by _id. Under a to-one join, or with no join, excluding _id is fine. That is why I keep the top-level to-one relations in a set on the walk, which $unwind will also need. When a root $project leaves a relation out, that join should not be rendered at all.

For sort keys, checked_pcol now takes the schema it resolves against. Before mapping a root path, check_field_name refuses an undeclared name that collides with a declared field's column. The same goes for relation sort keys and lookup sub-sort keys, which use the target model. The filter context also needs the model so it can run the same check, so every filter::Ctx construction in the where tests gains user_model().

Edge cases include a projection on a dotted path like "tags.x". That should select the whole "tags" column, since the fold extracts inside it. The presence column must always be read, both the relation's and the root's __present, or fold and filtering break.

For tests I'll pin down the exact SQLite text. A lookup projecting _id, title and tags.x should read r0's _id, tags, title and __present, with ORDER BY on both ids. A root projection of only name with _id dropped, where the relation is left out, should produce no JOIN. Refusal cases should fix each message exactly: a second $project, a computed member, a lookup projection without _id, _id excluded under a to-many join, and misspelled root and relation sort keys.